On exit, the process can crash when a receive or worker thread is still running after main returns. The static dispatch tables in Controller_Class that map a peripheral kind ("CTRL_UART", "CTRL_SPI", "CTRL_I2C", "CTRL_VXB") to its member function are torn down during static destruction. A thread that calls Open, Read, Is_Data_Available and so on at that moment then looks things up in a destroyed container. The UART control tables have the same exposure. Lookups must stay valid until the process is fully gone, and the kind-to-operation behaviour must not change.

Today each of the six Controller_Class tables is a static const std::map<std::string, Entry>. The entry_for template looks up Device_Peripheral with find. If the kind is missing, or Controller is null, it throws std::logic_error naming the kind. Otherwise it returns the member pointer. A map owns heap nodes and has a non-trivial destructor. So once static destruction begins, any thread still inside entry_for reads a freed tree. The receive thread probably keeps polling Is_Data_Available or Read until it notices shutdown, and nothing orders its exit before static teardown. That race is the crash.

The structure the code suggests is a map that never dies. One way is to leak it with new, as I am doing for UART_IO_CTRL_Dict: there the lambda-built IO_Ctrl_Tables becomes a heap object bound to a static reference that is never deleted. For the controller tables, though, the contents are a handful of fixed string-to-member-pointer pairs known at compile time. A std::array of small structs holding a std::string_view and the member pointer has a trivial destructor, and it can be constant-initialised without heap allocation or dynamic initialisation. That also avoids initialisation-order questions at startup. The UART tables hold lambdas and probably nested containers, so leaking is simpler there than rewriting them.

The array size becomes part of the type, so Table needs an N parameter. Each definition states its count, which comes from the rows: 3 for Is_Data_Available and Writeline, which have no VXB entry, and 4 for Open, Write, Read and Close. The initialisers need the extra outer braces that std::array aggregate initialisation wants. In the header, the map include gives way to array and string_view. The entry_for declaration gains the N parameter to match.

entry_for becomes a linear scan comparing each row's kind with Device_Peripheral. Comparing std::string with string_view works. With at most four rows, the scan costs nothing. Behaviour has to match the map version. A null Controller throws, so I only scan when Controller is set. An unknown or empty kind falls through to the same throw with the same message. The first match returns, and the kinds are unique, so order does not matter. The string concatenation in the throw still uses Device_Peripheral as a std::string, so the message is unchanged.

Other code might iterate these tables or call find or at on them directly, since they are public. I still need to grep for that, because std::array does not offer find, and its at takes an index rather than a kind. The string_views point at string literals, so their lifetime is static and fine.

A test should dispatch each kind through every operation and check that the right member is reached. It should check that VXB on Is_Data_Available and Writeline throws, that an empty kind throws, and that a null Controller throws. All three should carry the same message as before. A shutdown test could keep a thread calling the read path while main returns, then check for a clean exit. The UART disconnected-flag query should get the same exit-time test.